The main window computes the Earth's motion only from the mean orbital elements. It assumes the ether is at rest relative to the Sun. It never says what ether wind the apparatus actually meets at the observer's place. I want an option to take the Earth's position and velocity from a precise ephemeris, with a warning when the date falls outside 1900–2100. I also want a choice of ether frame: at rest relative to the Sun, or at rest relative to the relic (CMB) radiation. The resulting wind should be shown in the local horizon as horizontal speed, azimuth and vertical speed. Without this, the model cannot be compared with what a real interferometer at that place would see.

Today the apparatus-state header gives one entry point, computeApparatusState. It takes JDut, the observer's longitude and latitude, and the ET−UT switch. It fills the Earth from the elements at JDcur = JDut + DeltaT/86400, GMST/LMST from JDut, the observer state, and a velocity that is just orbital plus rotation, in ecliptic axes. The place's horizon is never computed, and nothing adds a velocity of the Sun itself. So the form cannot express the wind locally or in another frame, and the elements are the only source.

I keep the struct as the single record the form reads, and I extend it rather than making a parallel one. It gets an ephemeris tag that defaults to the elements. jdcur is redefined as JDut + DeltaT/86400 for the elements and TT for the precise case. I add an outsideCenturies flag for the 1900–2100 warning, and a LocalHorizon expressed in the same axes as velocity. The element path builds that horizon by placing the zenith at RA = LMST·15° and Dec = latitude, then turning it into the ecliptic with the observer's obliquity. I also add frameVelocity, the Sun's velocity in the ether frame, which is zero for the Sun frame. velocity stays VX33/VY33/VZ33 but now includes that term, so the shared arrays keep their meaning. For the precise case I add a sibling function, computePreciseApparatusState, instead of a flag on the old one. The inputs differ: TT from UTC via the leap-second table plus 32.184 s, ICRS rotated to the mean ecliptic of date, and rotation from WGS84 at height 0 via the Earth rotation angle with no polar motion. Keeping them apart leaves the element path's numbers unchanged. useDeltaT then only sets the displayed ET−UT. Like the old function, it returns nothing when a result is not finite.

Edge cases: a place at the pole, where east and north are undefined, is why the horizon carries atPole. Dates outside the two centuries should still compute but set the flag. Switching the ephemeris or the frame should redraw the moment already shown. That is why the form needs choice handlers and a shown flag, and the tooltips should name the ephemeris.

Tests should check four things. The element path's velocity with a zero frame velocity should equal the previous orbital plus rotation. The precise state should agree with the elements to within a small tolerance near J2000. The outsideCenturies flag should toggle at the 1900/2100 boundaries. The horizon vectors should come out orthonormal, with up along the rotation-free zenith.